Reading project text into a project that already holds topics should leave it exactly as if the text had been read into a new project. At present only one narrow case checks this. When the earlier topics have different, sparse or overlapping ids, some state may carry over: leftover topics, reused topic objects or stale back-pointers. Reloading a project in place must be reliable, so this needs to hold for all inputs. It should be checked across many combinations and under fuzzing.

`SovelProject::decode` can be called on a project that already has topics. The existing `ReadingIntoTheSameProjectAgain` test covers one sequence of inputs. Nothing compares the result against a fresh decode in general. If decode clears or reuses the `topics` map in a way that depends on which ids were present before, the second read could differ. Topics whose ids are absent from the new text could survive. A topic object kept under a repeated id could carry old fields. A topic could also point to the wrong project. I still need to look at how decode resets the project, and fix it so the outcome depends only on the new text.

Comparing a reloaded project with a fresh one is the simplest way to state the wanted behaviour, and `encode()` gives a full comparison without listing every field. I also check that every topic's `project` pointer is the reused object, because encode would not catch a stale pointer. The unit test crosses earlier texts with later texts. The earlier texts are empty, dense ids 1 to 5, and sparse ids including a negative one. The later texts are the same ids, fewer, more, out of order, a repeated id, an unknown letter followed by an entry, no topics at all, and a wrapped-negative id next to an empty id.

The fuzz helper `check_project_text` gets an `earlier` argument. It decodes that text first into a second project, then the checked text. It asserts that topic count, note, each topic id and each encoding match the fresh project, and that each back-pointer is the second project. The mutated and random inputs are run after the valid sample or after a mutation of it.